Today the only way to test that the offline controller never waits on a stuck analysis is a stalled file on disk. That is fragile and covers only reads. Tests need a way to make the analysis itself hang inside a call, such as engine creation, and then confirm the controller still lets go of it without blocking.

Right now OfflineController::analyseFile builds a Job from just the file, and the Job hands OfflineProcessing the file, info and format manager. That makes the processing thread always create the real engine, and a test cannot step in. The stalled-file helper only imitates a hung read. It cannot stand for a call stuck inside a decoder or inside engine creation, where no exit request arrives. So I will let the controller hold an EngineFactory from Prosil.h, set through a small setEngineFactory, and pass it through the Job into OfflineProcessing. A default-constructed factory probably means the real engine, so nothing changes for normal use.

The factory is read when analyseFile makes the Job. Setting it only affects analyses started later, and the comment should say so. OfflineProcessing and the Job constructor have to take the extra argument. The test should plug in a factory whose create blocks until it is released. It should then check that the controller moves on, or is destroyed, without waiting, and that the held job ends once it is let through.